The playlist window tests put the slideshow together by hand. They build the entry kinds, the playlist controls and the show runner themselves, call helpers for the skip-broken choice and the kiosk view, and free the forms directly. So they never test the way the real program connects the command line to the window, the show and the controls. What is wanted is for these tests to start the program the way a user does, from command-line options, and check what it does. One behaviour also needs fixing: a show that skips a broken entry should report it on standard error, not open a message box.

Right now each show test builds its own pieces. EntriesStartedFromTheWindowOrTheDesktop builds a TEntryKinds and a TPlayListControls over the main form's graphs, then a TShowRunner with TShowOptions that point Events at a local stream. AnEntryWhoseGraphStalls passes SkipBroken as a lambda. The skipping test calls SkipBrokenChoice(false) and SkipBrokenChoice(true). The kiosk test calls ApplyStartView(true, true). A local RunShow puts a time limit on the event loop. All of this copies what the program's startup does, so if startup connects something wrongly, these tests still pass.

The reason for this is that the connecting code had no home the tests could reach. I am making one program object that owns the player, the forms, the entry kinds, an optional proof log and resume store, the runner, the controls and the MPRIS service. It is built from the command-line options plus a context: the event stream, the error stream, the exception reporter and a bus. Its destructor frees things in order: MPRIS before the playlist it listens to, the runner before the graph it observes, and the forms, so that they save their settings. The fixture then only needs Restart with a set of options, a Program member, Events and Errors streams, and a RunProgram that takes over RunShow's limit. The timer has to stay scoped to the call so it cannot end a later test's loop. Keeping the helpers and only renaming them would leave the duplication in place, so I am not doing that.

The tests change to match. The test that starts the second entry now sets Loops to 1 and Events to true. On each pass through its two starters it restarts, clears Events and adds the clip and the JPEG again, because a restart gives a fresh list. The desktop starter becomes Program->Controls().Next(). The loop variable becomes StartIt so it is not confused with the fixture's Start. The skipping test reads Program->Runner().SkipsBroken() from the live menu check. It then checks that a command line with SkipBroken ticks the menu item. Program.reset() replaces FreeProgramForms, so the registry holds "1" before Start() builds the window again. The kiosk test sets FullScreen and HidePlayList, restarts and starts.

For the stalled graph, the expectation changes on purpose. A show that skips is unattended, so a modal box would stop it. Reports should stay empty and "has not moved" should appear in Errors. I need to check that the runner sends its error to the context's error stream when skipping.

Other tests need the same change. The show-in-window test becomes a headless program with two loops, and its own scoped limit timer replaces the singleShot exit. The shortcut tests now compute the expected seek from the settled position, not from the bar. That is probably because the bar no longer starts where the entry is once the real controls are connected, and it needs a look before I rely on it.

The tests should pin down the following. Both ways of starting an entry give exactly "started 0", "started 1", "finished 1" and no reports. The skip choice follows the menu and the command line, and it survives a restart through the registry. The kiosk options give a borderless, maximized window with FullScreen disabled. A stalled clip is skipped with no box, and its message appears on the error stream.